Our programs' outputs (pertcollect's results table, oscderiv's history, pertgen's run files, oscgen's RC copies) are opened differently from how the shell's > and >> open them. When another user's file or FIFO sits under the output's name in a shared sticky directory such as /tmp, the program writes into it, although fs.protected_regular and fs.protected_fifos exist to refuse exactly that. A results table that is a FIFO does not wait for its reader the way any other writer would. Outputs should be opened like the shell opens them, so the system's protections apply. Appending to a table that may be written but not read must keep working.

Today OutputFile opens an existing file without O_CREAT, through open_or_create, and adds O_CREAT only after an ENOENT. This was done on purpose, so that the kernel would not refuse another user's writable file in a sticky directory. For appending, open_flags asks for O_RDWR | O_APPEND so the file's last byte can be read with pread, and the OutputFile constructor falls back to a write-only opening on EACCES. Both choices break things. Leaving out O_CREAT gets around the sticky-directory protection that users expect from the shell's > and >>. Opening with O_RDWR makes a FIFO table its own reader, so the opening never waits for the real reader.

I plan to open every output in a single call: O_WRONLY | O_CREAT, plus O_APPEND for appends, with O_CLOEXEC and mode 0666. The kernel then applies protected_regular and protected_fifos as it does for the shell. A FIFO waits for its reader, and a missing file is still created. I do not want to keep an exists-then-create fallback. That split is exactly what sidestepped the protection, and it also leaves a window in which the name can change between the two opens.

Once the opening is write-only, last_line_end_missing cannot pread through fd_. Instead it takes the path and the stat of the written file, returns false at once for an empty file, and opens the path O_RDONLY | O_NONBLOCK | O_NOCTTY. It trusts the byte only if regular_file_status reports the same device and inode. O_NONBLOCK means that if a FIFO has taken the name in the meantime, nothing blocks. A file that cannot be read is taken as ended, so the block follows its last byte as it stands, just as the old EACCES fallback did. For the identity check, same_file has to move out of the anonymous namespace of the file-reading code and be declared in its header.

Tests. The old SharedOutputInAStickyDirectoryIsWritten expected the opposite of what I now want, so it goes. In its place, one test sets both sysctls to 1 through a general setting guard that restores them afterwards. It plants another user's file or FIFO in a 01777 directory and expects a refusal for each program. The expected report is "cannot open file (Permission denied)" with status 30 on unit 98, or on unit 97 for oscgen's RC copy. For oscderiv's history it is "cannot write file (Permission denied)" with status 32. That history case probably needs a reader in place on the FIFO, with a bounded timeout, and the reader must get nothing. The planted file must stay unchanged and keep its owner and type. The directory belongs to a third user. Otherwise the kernel's exemption for files owned by the directory's owner would hide the refusal, and the protection applies to root as well.

A second test checks that the same programs still write normally where the system allows it. The cases are another user's file in a 0777 directory, the runner's own file in a sticky directory, and a missing file there. Each compares output and files with a run in a private directory and checks the owner left on the file.

Two more tests pin the other behaviours. In the first, a FIFO results table must not end within 500 ms before it has a reader, and the reader must then receive exactly the block a regular file would get. In the second, running unprivileged against a table with owner_write only and no final line feed, the program must append directly after the last byte.